Meshes from the scene builder are stored exactly as imported: vertices are copied triangle by triangle into ranges and never merged or reordered, so scenes are larger and slower to draw than they need to be. The builder should optimise each mesh it makes and keep count of faces and vertices before and after, so the saving can be seen. The wireframe and sketch styles must draw the same outline edges as before, each sketch stroke once. The orbit tool should also accept `--no-optimise` to keep meshes as imported for comparison.

Today makeMesh cuts triangles into ranges greedily, copying a vertex into the current range the first time a part's triangle refers to it. When the next triangle would push the range past kMaxRangeVertices, it closes the range and starts another. It fills indexLists[0] per part and range as it goes. Afterwards addEdges runs once per part and range and writes indexLists[1] with every boundary edge and every fold sharper than a dot product of 0.9. indexLists[3] is a copy of it. Nothing ever merges duplicate vertices or reorders faces for the cache.

I want to hand the mesh to mesh->optimise(0). The edge lists are the obstacle. They are index pairs into range-local vertices, and optimisation can weld vertices, reorder faces and recut ranges, so any list built beforehand would be stale. So I attach the edge information to the faces instead, in cTriMeshFace::edgeFlags. Bits 0 to 2 mark an edge as an outline edge of that face. Bits 3 to 5 mark it as the stroke, set only on the first face that has the edge, so the sketch draws it once. Faces carry these bits through whatever optimise does. When optimising is off, mesh::buildConnections cuts the ranges and builds the part index lists from the same faces. I still need to check that both paths turn the flags into indexLists[1] and [3] the way addEdges did.

This also simplifies makeMesh. Each part's vertices are copied once, faces point at global indices, and range cutting moves out of this file. markOutlineEdges keys edges by part plus mesh::edgeKey of the two end positions, in an unordered_map, instead of a std::map of position tuples. Position keys keep seams of split normals or texture coordinates joined, as before. Because the map now covers a whole part rather than one range, an edge that used to straddle a range cut is probably no longer taken as a boundary there. The hash XORs the part into the edge hash; collisions only cost speed. The second pass uses find without a check, which holds because the first pass inserted every key.

Edge cases follow. The old code read source.vertices[index] without checking. Now an out-of-range face index makes makeMesh return the mesh unmarked and unoptimised, so validate refuses it rather than markOutlineEdges reading past the end. A fold is still judged against the last normal stored on the edge, as before. Degenerate triangles behave as they did.

Statistics need plumbing. makeMesh and addModel take a cMeshStatistics, and the header changes with them. addModels passes it through. buildSceneArchive and buildDescribedScene take an optional pointer and fall back to a local default. The orbit tool clears optimise on --no-optimise, and its usage text says so. makeMesh adds faces and vertices before and after to the counters, so callers can report the saving. Whether anything prints them yet needs a look.

Tests should pin down the edge flags and the statistics. On a closed cube, the twelve outline edges each need outline bits on both faces and the stroke bit on exactly one, with the face diagonals unflagged. On a seam of duplicated positions, the edge must join its faces. The same edge in two parts must count separately. The statistics should add up across meshes, and with optimise off the vertex counts must match. Ranges must still stay within kMaxRangeVertices. A face with a bad index must produce a mesh that validate rejects, and the wireframe output before and after optimising must draw the same edges.